Each agent monitor writes and removes the heartbeat file on its own. When one monitor stops, it deletes the heartbeat while the other monitor is still running, so the permission scripts conclude the app is gone. Both monitors should share one heartbeat that stays present while either is running. This benchmark setup has to keep building and behave like the app.

This bench builds AgentServices from files, two clock references (the same clock for both), scheduler, settings, processes, windows, watcher, transcripts and the local DayCalendar, then hands it to ClaudeMonitor. Until now each monitor wrote the heartbeat itself from the support directory and the wall clock, and each removed it on stop. That is the bug: one monitor stopping deletes the heartbeat out from under the other. I am moving ownership into a single heartbeat object held by reference in AgentServices, right after wallClock. The monitors only start, beat and stop it, and they start and stop it only when their running state actually changes. Because of that, every place that builds AgentServices, including this bench, now has to own one.

Here I construct it from files, support and clock. The clock goes in as the wall clock, since the bench passes the same clock for both slots. I declare it after files and before services so it is constructed first and the reference is valid. I still need to confirm that support is declared above it. The bench needs no new assertions, only to compile and keep timing the same path. The behaviour that needs pinning down belongs in the monitor tests. When one monitor stops and the other keeps running, the heartbeat must stay present. It must disappear only when the last one stops.